Several sources in the desktop UI and its tests do not match the project's formatting style. There are overlong lines, inconsistent argument wrapping, a misindented access specifier and an unsorted include. Bring them into line with the formatter, with no change in behaviour, so that format checks pass and later diffs stay clean.

In helpPageFile, the expression that builds the installed help path is wrapped by aligning the continuation lines under the open parenthesis of QDir::cleanPath. The rest of the code base lays it out differently: the assignment breaks after the equals sign, and the call sits on its own indented line. The expression itself stays the same: the executable directory, a slash, TW_HELP_DIR_FROM_EXECUTABLE, a slash and the name, cleaned. So does the guard that rejects empty names or names containing a slash, and so does the isFile check. Only the whitespace moves.

Reformatting only this file would leave the others failing the same check, so I run the formatter across the touched UI sources and tests together. That covers the MessageBox access specifier indent and its show signature, the include order in the report dialog, and the wrapped writeReport and MessageBox calls there. It also covers the long lines in the help-pages tests. No test needs to change for behaviour. The existing help-page tests, including the ones that reject names like ".." and "../help/documentation.html", should still pass unchanged.